Intercepted DNS questions carry only a host name, not a request, but the packet handler classifies every packet's text as if it were a request. A bare host name should be judged by the host rules alone, so that DNS lookups get blocked or allowed correctly and logged the same way.

Today an intercepted packet only offers packetText(), the data up to its first zero byte. onPacketIntercepted classifies that text, appends a row when a rule decides, and returns the decision. Nothing tells the handler whether the text is a full request or just a host name from a DNS question. So a name like a DNS query is probably run through request-oriented matching, where it can miss or misfire. classifyHost already judges by host rules alone, so the packet needs a way to say which case it is.

I'll add a virtual namesHostOnly() on the packet interface that defaults to false. Existing packet kinds keep today's behaviour without edits, and the DNS packet overrides it to return true. Inferring the kind from the text's shape would be fragile, so the packet declares it instead. The handler then picks classifyHost when the flag is true. Logging and the clock/caller reads stay tied to whether a rule decided. Tests should pin that a host-only packet is judged by host rules, including a case where request classification would differ, and that default packets are unchanged.